When a slab strip's section cannot carry its moment and axial force, the slab design gives no sign of it. It quietly keeps whatever steel was found and reports the strip as designed. Overloaded strips should be detected and named, so engineers do not sign floors that fail.

Today ArmaduraFlexaoComposta calls AreasSeccao, ignores its return value and the sobrecarga flag it fills, and simply raises As and Asc by the areas found. A section that AreasSeccao could not design, or that it marks as overloaded, therefore looks just like a sound one to the strip envelope. I want the caller to learn about it without breaking the many existing five-argument call sites. So I add an overload that takes a bool reference and sets it. The old signature forwards to the new one with a throwaway flag. The flag is only ever set to true, never reset, so a strip walk can pass one flag through every section and point it visits.

I skip the warning when both M and N are essentially zero (1e-6), since an empty load is no failure. EnvolventeFaixa needs to pass a strip-wide flag. DimensionaFaixa must clear that flag before the walk and report afterwards. A test should show that an overloaded floor gets named and a normal one stays silent.